The engine's public header is still named md5ForHtml.h, and its per-file chunk size is still called ViewSize. Both names come from the days when large files were memory-mapped a view at a time. Files are now read in pieces, so the names and the comments that talk about mapped views, pages and mappings mislead anyone reading the engine or its tests. The header's name should match the Engine namespace it declares. The chunk should be named for what it now means, which is the span between progress reports. No behaviour changes.

Today every engine source and test includes md5ForHtml.h, and the chunk constant is ViewSize. In hashRead it marks where each tracked update starts (at % ViewSize == 0) and where it ends (viewEnd), and a static_assert checks that PieceSize divides it. Nothing is mapped any more, since PieceReader reads pieces on a second thread. Even so, the comments still mention views being mapped, letting go of pages, and failures noticed by "the mapping". The HashedHook comment still describes pacing read-ahead and freeing pages, but the hook now feeds the second digest while its bytes are still in cache.

The fix is a rename with no change in behaviour. The header becomes Engine.h, ViewSize becomes ProgressStep, and viewEnd becomes stepEnd. I am renaming instead of keeping an alias, because an alias would keep the misleading word alive. Any other includers of the old header probably need updating too; I'll grep the whole project for md5ForHtml and ViewSize.

In this test file, the include changes. DigestOfFilesTest's sparse file "two views" becomes "two steps", sized as ProgressStep plus 5243072 bytes. The comment on the over-4 GiB test changes to say 16 whole progress steps of 52 notifications each. The assertions themselves stay the same: 16·52+1 positions, 4 GiB at index 16·52−1, and the end at 4 GiB plus 960. That sameness is the point, because it shows the rename moves no notification boundary. I'll rebuild and rerun the engine and DigestOfFiles suites to confirm that positions and digests are unchanged.